Configuration pages scroll past their last control. Today the scroll range is the whole form's template height, fixed once at setup, so at the least window size or a larger one a page can be scrolled into empty space below its controls. Pages that fit their frame still show a scroll bar. I want each page to scroll only as far as its last control reaching the frame's bottom, and to show no scroll bar when everything fits.

At present OnInitDialog sets m_nPageHeight to the page's height while it is still at template size. The range runs from 1 to m_nScrollFactor × H − H + 1, which is H + 1 with the factor of 2, and the page step is H. None of that is computed again. resizeEvent only lays out the bar, the viewport and the form width. That is why H measures the template rather than what is hidden below the frame, and why a frame taller than the content still scrolls and still has a bar. The template height can also be taller than the laid-out controls. So I will record how far down the controls actually reach, from the form's childrenRect plus the layout's bottom margin, capped at the form height. From that, H is content minus frame height, never negative. The bar's visibility, its width, the range and the page step all follow from H. I will recompute this from one place, called from OnInitDialog, SetExtraHeight and resizeEvent. The extra height only counts toward content when the page has growing lists or grids. The position has to be clamped to the new maximum, and the page step kept at least 1 when H is 0. Then m_nScrollFactor goes away.

The existing tests that expect H to equal the template height, and a range that stays put after a resize, need to change. H should bring the lowest control to within a small slack of the frame's bottom. A lower frame should add its lost height to H. I will also add a dialog-wide test. It shows every page at the least size and at a much larger one, scrolls each to the maximum, and checks that the lowest visible control ends inside the page. With a bar, that control should end near the bottom. Without a bar, the position should be 1.